Nothing in the tests checks how number handling behaves when the user's locale uses a comma as the decimal point, as de_DE.UTF-8 does. JSON parsing and writing, the pairing error text, and the program's own number output could silently change under such a locale. Tests are wanted that exercise this case, switch the comma locale on, restore the previous one afterwards, and skip with a clear reason where the locale can't be had.

The test helpers header offers temp dirs, a script writer, run() and ClosedPort, but nothing for switching the C library's LC_NUMERIC into a comma locale. Tests in the JSON, pairing and program suites need that, and they need the old locale restored so that later tests aren't affected. I am adding an RAII class, CommaNumbers. Its constructor records the current LC_NUMERIC and its destructor restores it. I keep copy disabled so the restore happens exactly once. Many build machines lack de_DE.UTF-8, so the first use tries to build it with localedef into a folder owned by the test run, then sets LOCPATH to that folder. The result is cached, so later uses neither redo the work nor change the answer. Nothing here calls setlocale with LC_ALL, so other categories are left alone.

When the locale can't be made, why_not() gives the reason and the tests skip rather than fail. Either localedef failed, which needs the locales package, or the C library rejects the locale it built. The program-level test passes LC_ALL to the child, so it relies on LOCPATH being set already. It therefore creates CommaNumbers first. Tests should pin several things under the comma locale: JSON floats keep their own text and kind, ordered and sorted writes round-trip, and the fractional-expiry error reads "invalid type: floating point `3600.5`, expected u64" exactly as it does in C. The program should still print "numbers: 1.5 2.5".